When a text begins with a lone "%", such as "% off today", the wrapped output drops that character and breaks the line instead of showing it. The splitter already takes a word's first character whatever it is, but the layout step treats any token equal to "%" as a line-break mark. A leading "%" should be shown as text, while "%" marks after it still end the line.

Right now splitWrapTokens returns plain strings. A word keeps its first character even when that character is "%", and the "%" characters found between words are pushed as "%" tokens of their own. tBodyText::Set then decides whether a token is a mark by testing token == u"%". That test cannot tell a word that happens to be "%" from a real mark. So "% off" splits into the word "%" and the word "off", and the layout treats that first "%" as a line break. The splitter already knows which is which, so it should say so. I'll have it return a small struct, tWrapToken, with the text and a lineBreak flag, plus a defaulted operator== so tests can compare whole tokens. The other option is to re-derive the meaning in Set from token position, but that would duplicate the splitter's scanning rules.

In Set, the token text and isMark will come from the struct's fields, and the header declaration changes to match. The WordsAndMarks tests need rewriting for the new token type, and I'll add a case that "% off" yields two words. A wrap test should pin down that "% off today" stays on one line and that "%%next" gives "%" and then "next", because only the second "%" is a mark.